When the window is narrower than the game's 1016 x 676 shape (4:3, 5:4, portrait), text is sized by height alone. The scene is now fitted so its width shows in full, which leaves the text too large and out of place against the panel. Text should scale with the scene as it is drawn.

Today TextPixelsForHeight scales the 12-pixel em by drawableHeight over kTextDesignHeight (676), rounds it and clamps it to 1..kMaxTextPixels. That is right only while the scene fills the height. The view change keeps the 30-degree field of view from the design aspect upward and widens it below that, so in a narrower window the scene shrinks to fit the width. Text that follows the height would then outgrow the panel. I size from the height the scene actually gets, which is the smaller of drawableHeight and drawableWidth × 676 / 1016, divided by kSceneDesignHeight. I take those constants from scene_layout.h, the same place FieldOfViewFor uses, rather than keeping a separate kTextDesignHeight that could drift from it.

A zero width or height gives a scene height of 0, and the clamp turns that into 1. The callers need the width too: the offscreen setup, the resize tracking (NoteTextResize and NoteDrawableSize) and the GL tests. Tests should pin 12 at 1016x676 and 24 at double that. They should also check that a wider window follows the height (1920x1000 gives 18), that a narrower one follows the width (1524x1400 gives 18, 1600x1200 gives 19), and that a zero on either side gives 1.